The booted service serves user, PKCE, tags, websites and its other routes, but it does not serve the users collection (GET /users) or the OS sign-in and sign-out routes (such as POST /os/sign_in). A client that asks for the user list or tries to sign in through the OS endpoint gets nothing back, so multi-user listing and browser sign-in cannot be driven end to end. These routes should be mounted alongside the others. When no identity provider is configured, sign-in should fail at once with a server error instead of hanging.

The OS class owns a loopback-backed API future for each domain: websiteApi_, userApi_, pkceApi_ and the rest. It also owns a lazily built internal server per route group, which runtime() mounts. Nothing covers the users collection or the OS sign-in and sign-out server. Those servers probably already exist as UsersInternalServer and OSInternalServer, but nothing builds or mounts them, so /users and /os/sign_in never reach a handler. To wire them in, I need two more API futures, usersApi_ and osApi_. connectLoopback() fills them with setValue and fails them with setError exactly as it does the others. I also need two accessors and two owned server pointers, users_ and server_.

I am following the existing lazy-accessor pattern instead of building the servers eagerly in the constructor. The users server needs the user server's internal client to sign users in, so users() calls user() first and then builds users_. That call goes through the accessor, not the raw pointer, so construction order does not matter. The OS server depends on osApi(), users().internal(), pkce() and user().internal(), plus EnvConf::kWebApp, and its accessors pull all of those in on demand. I am naming the accessor server() to match the member name the service uses for these routes. That reads oddly next to the server namespace, so I am adding a short comment in the header saying what it holds. The runtime mount list then gains users() and server(), placed around user().

One edge case matters. OS sign-in currently waits on firstWhere for a PKCE state that carries auth0 settings. On a store with no identity provider, that future never resolves, so /os/sign_in would hang. I am switching it to firstPresent. Start-up publishes a state without settings in that case, so the future resolves. login then throws as soon as it sees an empty auth0, and the request turns into a 500 instead of blocking.

The booted-OS test should pin down three things. GET /users on a fresh store returns "{}" because an empty list is not written. POST /os/sign_in returns 500 because no identity provider is configured. The routes that already exist must still answer as before once the mount list is reshuffled.